Several pieces of glassware and bench-stand art are drawn from near-identical hand-written geometry. The reagent bottle's liquid and the beaker's liquid each trace their own flat-bottomed, round-cornered outline. The tube clamp stand and the pipette stand each repeat the same contact shadow, foot and rod, with their own copies of the metal colours. Any adjustment to how a liquid sits in a vessel, or to how a stand meets the bench, has to be made twice and can easily drift. I want each shape and colour defined once, with every drawing looking exactly as it does today.

Today reagentBottleLiquid builds its liquid path by hand. It starts at the surface `top`, runs down the left wall 1.6 in from the glass, and turns a quadratic corner into a bottom at -1.6. It runs across, turns the mirrored corner and closes back at the surface. The corner begins at -5, so it spans 3.4 units. beakerLiquid in the beaker code does the same thing with an inset of 1.5 and a corner that starts at -6, so 4.5 units. These are one shape with two numbers, written out twice with the corner arithmetic folded into literals. That hides the fact that they are the same.

I'll put a single outline builder beside beakerLiquid and declare it in that header, so the bottle code can reach it. It takes the outside width, the surface height, the inset and the corner size. The left and right edges are ±w/2 ∓ inset and the bottom is -inset. The corners run from bottom - corner to left + corner. Feeding it (1.6, 3.4) for the bottle and (1.5, 4.5) for the beaker gives exactly the old points: -w/2 + 1.6 + 3.4 is -w/2 + 5, and -1.6 - 3.4 is -5. So the fills, gradients and surface ellipse drawn on top are unchanged. I'm passing the corner as its own parameter rather than deriving it from the inset, because the two vessels don't share a ratio. The builder returns a path and not an Art, because each caller fills it with a different gradient: vertical for the beaker, horizontal for the bottle.

The stands have the same kind of repetition. tubeClampStand and pipetteStand each declare local metal and dark colours with identical values. Each draws a translucent ellipse shadow at y = 1, a rounded foot in a fixed grey stroked with dark, and a 4-wide rod from -h down to the top of the foot. The numbers follow a pattern. The shadow radius is the foot half-width plus 2 (22 for 20, 30 for 28), and its vertical radius is half the foot height (3 for 6, 3.5 for 7). The rod's height is h minus the foot height. Only the rod's left x differs: -2 for the clamp stand, where the rod is centred, and -20 for the pipette stand, where the rod sits behind and to the side of the pipette.

So I'll move the two colours into file-local constants and add a file-local helper that draws shadow, foot and rod from the foot half-width, the foot height, the rod x and h. I'm keeping it in an anonymous namespace because nothing outside this file draws stands. The helper covers only what every stand has in common. The clamp boss, the arm and jaws, and the pipette's clamp arm and ring stay in their own functions, since their geometry depends on clampY, reach and tube width. In tubeClampStand I'll bind metal and dark to the shared constants rather than renaming every later use, which keeps that function's remaining body as it is. pipetteStand will use the shared names directly.

The main edge case is exactness. Every derived coordinate must reproduce the old literals, including the foot's y of -footH and width 2·footHalf, and the rod bottom at -footH. Otherwise a render comparison or a scene test looking at positions could shift. Both stands and both liquids match those formulas.

The pipette tests in the tube scene and equilibrium movie suites also duplicate a whole block of checks. Those checks are that each pipette starts in a holder straight below it, stays visible in every frame, and ends within 0.1 of where it began, and optionally that it moved at some point. I'll lift that into the shared test header with a mustMove flag. The tube scene passes `bath` and the equilibrium test passes true. The size assertions stay at the call sites. What these tests should keep pinning down is that the refactor changes no placement: pipettes still sit over their holders and still return.